Derived columns currently keep values that were computed from inputs outside their formula's published range, but nothing records which values those are. Users need each such value marked so that exports can flag it, statistics can count it and the graph can draw it differently. The value itself stays in the column and in the DAT file.

DataSet keeps every column's values in one flat float pool_, with slot r of column c at c * stride_ + r. LayOut sizes the pool for a fresh set of columns, and AddColumn grows it by one stride and fills the new slots with kInvalidValue. Nothing alongside the pool says whether a value came from out-of-range inputs. I'm adding a parallel byte vector, outsideMarks_, that uses the same indexing so that OutsideFormulaRange(c, r) and RangeMarks(c) can address it exactly as they address values. I use bytes rather than vector<bool> so RangeMarks can hand out a plain pointer.

The marks have to follow the pool through every resize, or lookups would read past the end or return stale flags. LayOut uses assign(need, 0) so a new layout clears every old mark. AddColumn uses resize(need, 0), which keeps the marks of existing columns and zeroes the new column's marks. Whatever code computes derived values still needs to set these marks. Tests should cover these cases: no slot is marked after LayOut, a second LayOut clears earlier marks, existing marks survive AddColumn while the new column's marks are clear, and RangeMarks returns nullptr for out-of-range c.